When step 2 is opened from a scene whose source is a folder, the folder's media are put into the slide list without going through the edit history. Unlike a user's drop, the project is probably not marked changed and the insertion cannot be undone. It should behave exactly like a drop.

Today showStep2Scene splits the scene, hides the start panel and, for a directory source, calls window.slides().insertFiles(mediaOfFolder(source), 0) directly. A file source still goes through readProject. The strip is moving its edits onto the edit history. Drops, moves and deletes now emit requests, and Step1Page pushes InsertSlidesStep, MoveSlidesStep or DeleteSlidesStep onto m_form.history(), and ClearSlidesStep when the clear label is clicked. The folder path is the one insertion still writing to the list behind the history's back. A scene built that way would show a state no user could reach: slides present, but nothing to undo and probably no changed marker.

I could call insertFiles and then markProjectChanged, but that still leaves the history empty. So I push new InsertSlidesStep(window.history(), mediaOfFolder(source), 0), the same thing the strip's filesDropped handler does. I should confirm that pushing the step performs the insert and marks the project changed. I leave the readProject branch alone, since loading a project is not an edit. An empty folder would push a step with no files; I need to check what that does to the history. A test should open a folder scene and check three things: the slides are in folder order, the project counts as changed, and one undo leaves the strip empty.